When the desktop has no system tray, or the tray disappears, minimising to the tray hides the window and leaves nothing on screen to bring it back. The app should fall back to an ordinary minimise and notice when a tray goes away. Tests need to control whether a tray is present.

The services bundle is gaining a tray host pointer, where null means the tray is taken as present. The tray icon class is gaining a host check and a hostLost signal. Production code wires in a QtTrayHost that asks QSystemTrayIcon::isSystemTrayAvailable. The test services struct builds every other platform dependency as a fake, so it has to own a FakeTrayHost as well and hand it out through the services it returns. Otherwise tests fall back to "present" and can never exercise the missing-tray path. I could leave tests on the null default, but then there would be no way to switch the tray off partway through a test.

I add the member beside the other fakes, include the TrayHost header, and assign s.tray = &tray next to the other pointers. FakeTrayHost itself probably needs a settable availability flag, and that still needs a check. Tests should pin two cases. Minimising with no tray present ends in a normal minimise, not a hidden window. Losing the tray while the window is hidden raises hostLost.